When someone leaves an editor with unsaved edits, the "save your changes?" question looks different depending on where they are. The scheduler editor uses its own title and its own Save / Discard / Go back captions, while the player configuration and device editors use other wording and even other kinds of dialog. The scheduler should ask the same question as the rest of the application: the shared unsaved-changes title and the shared captions for saving, discarding and going back. It should keep only its own explanatory text, so the prompt reads the same everywhere and translators maintain one set of strings.

Right now the scheduler editor's tests expect its leave-with-edits prompt to carry title T("9400010"), text T("9400011") and the YesNoCancel captions T("9400012"), T("9400013") and T("9400014"). The same title shows up when a start time is being typed and the user escapes, when a save after "Yes" fails (followed by T("0140044")), and when Cancel throws the working copy away in the schedule tests. The player configuration editor already asks with title T("9300004"), text T("9300005") and captions T("9300006") through T("9300008"), but through a separate Question kind with its own yes/no/cancel fields. The device editor builds its own QMessageBox with named push buttons. So there are three variants of one question.

The fix is to have every editor ask through one helper that produces a standard message box. It takes each editor's text and lets the captions fall back to the shared ones. The frmSiNo-based three-way choice goes away in favour of a QMessageBox with Yes/No/Cancel, where Escape means going back. For the scheduler, that means title 9300004 and captions 9300006–9300008, with T("9400011") kept as the text. I'd rather do that than just re-point the scheduler's string ids, because then the kind of prompt, Escape handling and button order are the same everywhere too. The device editor still overrides some captions for its write case, keeping T("9500004") and T("9500005"), but it takes the shared title and the shared first caption.

The scheduler's "segment runs into the next" prompt also used T("9400014") as its second button. That caption is probably the same cancel wording, so it moves to T("9300008") while its title and first button stay.

The tests need to pin down several things. The prompt's title, text, YesNoCancel buttons and caption list must match. Each answer must close, hide or keep the editor as expected, and a Yes must save. A failed save after Yes must leave the editor open and modified. A half-typed start time must still count as an edit. Escape on the real message box must yield "go back", and the real box's captions must read the shared strings, or a caption passed in, in Yes, No, Cancel order.